Detecting labelled patterns and prompt-injection phrases in a text is slow. Each scan calls into Python's re once per table entry for every check, and there is a call for `.group()` on every injection hit. Guard scans run on each piece of text an application handles, so this per-pattern overhead adds up. I want these detections to run faster while giving exactly the answers `pattern.search(text)` gives today. Applications that replace or extend the tables, or put their own objects in them, must keep working unchanged.

Right now `detect_labels` walks the named table with `for_each_pair`. For each pattern it calls `found_in`, which runs `pattern.search(text)` and tests the result for truth. `detect_injection_impl` does a `search` per pattern in `INJECTION_PATTERNS` and, on a hit, a `group()` call. So each check costs at least one Python-level method call per table entry, and the text gets rescanned from scratch for every pattern.

My plan is to do one pass of the module's own regex engine over the text for the entries it can serve, before walking the table. That pass is a `table_prescan` with `scan_mode::exists` for the label table and `scan_mode::first_match` for injection. I still walk the table in order, as before, so an application's objects are visited in the same order. For each entry I pass its position to `pattern_found` or `first_match_text`. These use the prescan answer only when the text, the position and the pattern object all agree. Otherwise they fall back to the engine for a single pattern, or to `search`/`group`. That covers the cases where a table is not an exact dict or list, a pattern lies outside the engine's syntax, or a text is not an exact str.

I am choosing this over keeping `found_in` and only calling the engine per pattern, because the batched scan is where the cost actually drops. `found_in` then has no remaining use and goes away. `first_match_text` returns None for "no match", so the injection loop tests for `Py_None` instead of truthiness. Tests should check that the results are identical to the re-based path for a plain dict table, for a non-dict table, for a foreign object placed as a pattern, for non-str text, and for injection match text including empty matches.